When a site stores "f.html" first and later needs "f.html/2", the write of the second fails because a file occupies the name that must become a folder. The existing page should move into that folder as its index.html. The index must keep tracking it so its address still resolves.

Today the commit step in the store calls MakeDirectories for the target's parent. If a regular file already holds one of those levels, the folder never appears and the write fails. In the store, the plan is to rename that file aside, create the folder, and move the file in as index.html. Compose would then map the old address to folder\index.html. The index row is keyed by the relative file name, so it has to follow the file. Otherwise ByFile and ByAddress name a path that no longer exists.

In the index I need a Move that converts both on-disk paths to relative names and refuses if either is empty. It takes the mutex and rewrites the row's file column in one UPDATE OR REPLACE. That way a stale row already sitting at the destination name does not break the rename through a uniqueness conflict. Any result other than SQLITE_DONE is reported through Complain and returns false. An unindexed file simply updates nothing, which is fine. A test should store "f.html", then "f.html/2", and check that ByFile on the new index.html returns the original address.